The Convert button in the main window calls the conversion core directly, by its own route, while other callers go through a shared conversion entry point. Results and refusals could drift apart between the window and the rest of the program. The button should convert through that shared entry so every caller converts text the same way, with unchanged behaviour for the user.

Right now CmdCovert_Click hands the CR LF form of TextIN's text and the control options straight to RunConversionOnOwnText. It catches ConversionTooLarge and std::bad_alloc, and in either case it clears TextOUT so that no earlier result looks like the current one. The shared entry already holds the policy: which converter runs for forward, reverse or omake mode, and how a result past the bound becomes a refusal. So the button should build a conversion request and take the outcome. On success it shows the outcome's text. A refusal falls through to the same clearing path. I still catch bad_alloc around the call, since running out of memory should end the same way as before. I no longer catch ConversionTooLarge here, because the service turns it into a refusal.

The request has no file formats on either side and does not look for problems. The important setting is that it does not apply the input rule. The window already applies that rule as the text changes, and the user may have turned the \q option off since. Re-reading the lyrics header would switch it back on against their choice. The request also moves into ConvertText, so I need <utility>. Tests should check three things. Each mode still gives the same output as before. An oversized result leaves TextOUT empty. A header that asks for \q does not override a cleared QTag box.